The drop-down calendar of the date box should stay under the box whenever the box moves while the calendar is open, for example when a scrolling panel shifts. The date box itself carries all of this follow-the-box logic today. That logic should live in a part of its own that other pop-ups can reuse.

Today DatePicker follows its open calendar by itself. In focusOutEvent with PopupFocusReason it calls followWith. That method records the box's global position as m_calendarAnchor and installs itself as an event filter on every parent up to the window, keeping them in m_followed. Moves of the box reach event(), and moves of a parent reach eventFilter; either one calls keepCalendarUnder, which shifts the calendar by however far the box has travelled. A Hide of the calendar calls stopFollowing, which removes the filters. All of this is mixed into DatePicker's event and eventFilter code, alongside the click watching, the typing and the popup focus.

I'll move it into a PopupFollow object that the date picker owns and constructs with itself as parent. The header then only needs a forward declaration and one pointer, m_calendarFollow. The QList and QPointer includes go away, along with the three private methods and the three members, and focusOutEvent calls follow(popup). PopupFollow must keep the same behaviour. It has to handle the box's own moves, which a filter on the parents does not catch, and it probably needs to watch the box itself. It has to stop on the calendar's Hide. It has to re-anchor when following starts again after an earlier run, and it must tolerate parents that were destroyed. A test should move a scrolling panel while the calendar is open, check that the calendar stays under the box, and check that nothing moves after the calendar hides.